The undo program treats a modosu.bat that a power cut or crash left damaged as if it were only a foreign script, or as if it were fine. A script with zero bytes inside it, or one that is nothing but a cut line, gets an unclear or wrong answer. A script whose last line was cut off still exits with 0. A script with more lines than any run writes is not refused as too large. The undo program should say plainly when the script is damaged or was cut short, and it should never report success for such a file. These are exactly the files people are left with after a crash.

At the moment parseUndoScript finds whole lines by searching for CR LF. Anything it does not recognise is refused as Foreign, and a last line without CR LF only sets cutShort. Zero bytes are not handled on their own terms. A NUL in the middle of a line just makes that line foreign, which is why the foreign-script test holds a row with "b<NUL>" expecting line 2. The main program of quillmere-undo returns 1 only when there were failures, so a run that stopped at a cut last line still exits with 0, as if everything had been undone.

The cause is that a power cut can leave the tail of a file as zero bytes that were never written. I want to strip trailing NULs the same way a cut last line is skipped, and set cutShort when I do. A NUL anywhere before that trailing run means the file is damaged, so I return a new Damaged status through refuse, which I'm extending to take a status. A file that holds nothing but a cut line is also Damaged, because there is nothing to undo. I'm also adding a TooManyLines status, with kMaxUndoLines split out so the byte limit is built from it. That lets a script that is small enough in bytes but has more lines than a run writes still be refused, and the message should say it is too large. RestoreReport needs a Damaged status too, and main has to return 1 whenever cutShort is set on a run that ran.

On the rename side, a run that is cut off between the link and the unlink of a hard-link rename leaves the same file under both names. If I simply used renameNoReplace, that case would fail as TargetExists. A small wrapper can drop the newer name, but only when both names are the same regular file with at least two links, and never when the two names differ only in case. I'm calling this wrapper from both the batch worker and the single-choice path.

The tests should pin down the following. A NUL mid-file is refused with exit 2 and the damaged message. Leading NULs count as damage too. A lone cut line is damaged. A file of only NULs is damaged. A good line followed by a cut line, by a cut line with trailing NULs, by pure trailing NULs, or by a lone CR exits 1 with the cut-line message, and in the NUL case after reporting one restored name. One line over kMaxUndoLines gives exit 2 with "大きすぎる". The old NUL row moves out of the foreign table. The test helper swaps "<NUL>" for a real zero byte when it writes the script.